On a heavily loaded host, the guest kernel that we boot under QEMU's TCG emulation sometimes decides the emulated timer is broken and stops during boot. The job then hangs or fails for reasons unrelated to the script it was meant to run. The guest should boot reliably no matter how busy the host is, so results don't depend on machine load.

Right now qemuArguments builds a fixed QEMU command line: TCG acceleration, a "max" CPU, 1024 MB of memory, one vCPU, the serial port on stdio, the machine's kernel and initramfs, and a virtfs share of the host root. The kernel command line passed through -append is "console=ttyS0 quiet panic=-1" followed by pcscript and the script path. Under TCG, time inside the guest advances unevenly when the host is busy. During early boot the kernel checks that its timer interrupt works, and if the timing looks wrong it treats the timer as broken and halts. The fix is to add no_timer_check to the kernel command line so that this check is skipped. I prefer that over tuning emulation speed or changing -smp or the accelerator, because the check is useless to us in an emulated guest and the flag is the standard way to turn it off.

I'll put no_timer_check before pcscript=, because the path is joined onto the end of that string. I'll also add a short comment above the function explaining why the flag is there, since it isn't obvious. The argument list will likely be reformatted to one entry per line once the string gets longer, but that has no effect on behaviour. A test should assert that the -append value contains no_timer_check and still ends with the pcscript path. Load-dependent boot failures themselves are hard to reproduce in a test.